The pop-up's corner placement depends on the live primary screen, so there is no way to check that a primary monitor placed right of or below another gets the pop-up in its own corner without real multi-monitor hardware. The placement rule should be checkable against any given area and window size.

Today PlaceFor takes the primary screen's availableGeometry, or an empty QRect when there is no screen. It computes the point inline: the area's right edge minus kRightMargin minus the window's width, and the area's bottom minus kBottomMargin minus offset. Because the screen lookup and the arithmetic are fused, a test can only exercise whatever monitor layout the machine happens to have. The origin-counting rule the header comment promises cannot be pinned down. A QScreen cannot simply be faked either, so passing one in would not help. The plain inputs, a QRect and a QSize, are what the math really needs.

I am splitting the arithmetic into a static PlaceIn(area, size, offset). PlaceFor becomes a thin wrapper that passes the primary area and window->size(). Only the width is used, so the result does not change, and the missing-screen fallback stays the empty rect. The header comment moves to PlaceIn, and PlaceFor gets a short note. A test should feed an area with nonzero x and y, as for a monitor right of or below another. It should check that the origin is added, that the size's width is subtracted together with kRightMargin, and that a larger offset lifts the point by exactly that much.